A card can be chosen as an endless loop, but the rest cuts do not honour it. Today the strips are cut in the rests only for splitting at rests or for blanks of a length. They always start with a leader at the song's first bar line, and the first strip opens the song with its arrow and title. A loop has no start, so it needs something different. It should be whole bars with its seam placed in a rest. Every note should print exactly once round the loop. No strip should open the song. When no seam can be found, the user should get a clear message rather than a bar number.

The predicate `CutsInRests` returns true only for `splitAtRests` or a positive `blankMm`. That means a loop never reaches the rest-cut planner at all. Even if it did, `PlanRestCuts` always measures holes from a leader of `g.Lead(1, 0)`, and it takes the card's length as that leader plus the last bar's edge. `StripsOfCuts` subtracts the same leader to get bar-line positions, and it gives the first strip `firstBar = 0` with the lead. So that strip opens the song. Nothing here has any idea of a seam, or of music that wraps round.

The first step is to add `choices.loop` to `CutsInRests`. In the planner, a loop gets no leader. I build a `CardRun` from the sorted hole centres, the bar pitch and `LastBar`, then hand it to `PlanLoop` with the rounded hole size. That gives back the loop's whole bars and a seam in millimetres. If it fails, there is no bar to name, so `stuckBar` becomes 0. The job's message then has to tell that case apart: a positive bar keeps the old no-rest text, and 0 gets a loop-specific one. Once the seam is known, I rotate the holes. Holes before the seam move to after the loop's length, every hole is shifted so the card starts at the seam, and then they are sorted again. The card's length becomes the loop's length, and the final end is the loop's last bar edge instead of the leader plus the last bar.

An overlap join needs care. The last strip ends with a glue zone, and that zone is the same stretch of music the first strip must start with. So I start the card before the seam by the overlap width, which I get from `RulesOfJoin`, and add that width to every hole and to the length. The glue zone may begin before the first bar line. When finding a strip's first bar, the search therefore has to be able to go negative before it steps forward.

To express all this in one place, I replace the hard-coded leader with an `originPx` on `RestCuts`. For a normal card it is minus the leader; for a loop it is the seam minus the glue. `StripsOfCuts` then adds the origin instead of subtracting the leader, and `strip.lead` becomes minus the origin. I also record `loopBars` and `glueOfLoopPx`. For a loop, no strip is final, no strip opens the song (via a new `inLoop` flag that `opensSong` respects), and the bar search runs up to twice the loop's bars, because the strips run past its end.

The notes themselves must move too. Otherwise the painter would draw the notes before the seam at their old positions. A new `UseCuts` wraps `UseStrips` and, on a loop, adds `loopBars` to the bar of every non-end note whose hole lies before the origin plus the glue. It then stable-sorts the list by bar and then position, keeping end markers last. It also tells the geometry its loop length, so bar labels can wrap. Both callers switch to it.

Tests should check that a loop chosen in the dialog prints every note exactly once, and that every strip is `inLoop` and never opens the song. On the command line they should check that the strips, less the glue at each join, sum to the loop's bars times the bar length. Every hole should sit at least a clearance or glue zone away from each strip end, the seam's included, for both butt and overlap joins.